The conference screen frame has its caption font and the row of controls under the picture (play, stop, "Silencio" and the volume slider) fixed in pixels. With a user's font larger than the one it was laid out for, the caption text and the checkbox label get cut off, or the controls overlap. Every text in the frame should fit at the frame's fixed size of 195×198, whatever the system font. Separately, there is no way to ask for a member's noise reduction level: a prompt prefilled with the current level is wanted that sets the new level when a number is entered.

Today the frame is a fixed 195 by 198. The caption label gets a bold font at a pixel size of 16. The buttons sit at hard-coded positions: BPlay at x 8 and BStop at x 32, both 22 square at y 172. CBSilencio is at x 58 with a width of 64, and TBVolumen takes 66 pixels from x 122. A pixel size of 16 only gives the glyph size. The line height, which is ascent plus descent, can come out larger and clip the caption. A 64-pixel-wide checkbox also cuts "Silencio" once the font or style is a little wider. The new test in the main fixture checks that the screen keeps its 195 by 198 size and reports no cut texts, so the layout has to follow the font.

For the caption I will keep 16 as the height of the whole line. I start at pixel size 16 and step down until QFontMetrics::height() is at most 16, stopping above 6 so a very odd font cannot shrink it to nothing. I could scale the frame instead, but the frame size is part of the grid layout and the test expects exactly 195 by 198, so the text has to adapt, not the frame.

For the control row I follow the approach the camera frame now uses. The buttons take the larger of BPlay's and BStop's sizeHint, with 22 by 22 as the floor. The row is as tall as the larger of that and the checkbox's hint, and it is anchored 4 pixels above the bottom edge. The buttons are centred vertically in the row with a 2-pixel gap. The checkbox gets its full sizeHint width, and the slider takes whatever is left up to 7 pixels from the right edge. The slider never drops below 20 pixels wide, so with a huge font it may overrun the edge instead of vanishing. I accept that edge case, because the texts matter more than the slider's length.

The noise level prompt goes on the frame as AskNoiseLevel, taking a ui::TPrompts that defaults to the global prompts so that tests can inject one. With no member it does nothing. Otherwise it prefills the input with the member's NoiseLevel() and returns if the user cancels. On confirm it parses the text with rtl::StrToIntDef, falling back to the current level, so text that is not a number keeps the level. The caption and range text are CP1252, which matches how the program's other strings are written. This needs the header declaration, a Prompts include there, and SysUtils here.

Tests should pin down that the screen frame shows no cut text at its fixed size, and that the camera boxes do not intersect. For the prompt, they should check that a cancel leaves the level as it was, that a number sets it, that text that is not a number keeps the old value, and that a frame with no member never opens the prompt.